When only the parameters of a PSD are read (no picture, no layers), a header whose stated width and height go past the size caps is not refused as too large. The full load refuses such a file. It refuses it as TooLarge when the rows are there for that size, and for the missing data when they are not. The parameters-only read should refuse a merged image past the caps for that same reason, TooLarge, whatever data follow. A size within the caps should still read. Callers that check parameters first then get the same verdict the load would give.

Today the caps check lives only inside PSDDecodeChannel. It fills a TPxRasterCheck with width, height, Layout.SampleBits as coded bits, the pixel format's bits plus 8 when there is alpha as storage bits, and Unbounded coding. It runs that through PxCheckRaster just before allocating the bitmap. That path is only reached when the data are decoded. The caller has already judged whether the data are there (ChannelFits), so a load sees the data bound first and the caps second. In ReadDocument, a read for the parameters alone never decodes a channel, so a header stating a size past the caps goes unrefused.

I factor the check's construction into a small SizeCheck(Layout, Width, Height) helper, so both places state the caps the same way and cannot drift apart. PSDDecodeChannel keeps its behaviour and just calls the helper. In ReadDocument, right after the NoImage check and before the colour-mode data are read, I add a guard. When neither Bitmap nor Layers is asked for and rows and columns are both positive, I run PxCheckRaster on SizeCheck(layout, columns, rows) and return on failure. The positive guard keeps a zero dimension from being judged here. I deliberately do not add a data check to this path: whether the rows hold enough bytes is the load's to judge. The parameters only answer what the header states. Running the check for full loads too would reorder their failures, reporting TooLarge where they now report missing data, so it stays limited to the parameters-only read.

Tests need a PSD builder that takes a side and a count of run-length data bytes. A size past the caps, with enough bytes for that size, should fail as TooLarge for both the parameters and the whole load. The same header with no data should still be TooLarge when only the parameters are read. A side within the caps, such as 16000, should not be aborted.